In this header, the doc comment that describes how messages are split into chunks sits above the declaration of LargestReply, not above BuildChunks, which it actually describes. Readers and doc tools attach the wrong text to each function. Each declaration should carry its own comment.

Right now, the four-line comment about splitting a message into chunks, numbering them from sequence, using the asymmetric header with policy None for OPN, and throwing TransportError runs straight into the two-line comment for LargestReply. That comment talks about "the largest MSG reply BuildChunks can send". So LargestReply appears to have six lines of mixed documentation, and BuildChunks, the function the splitting text is about, has none. This probably happened when LargestReply was put in front of BuildChunks.

The fix is to move the splitting comment down so it sits right above BuildChunks. LargestReply then keeps only its own two lines. I am not rewording or merging anything, because both texts are already accurate. The declarations and signatures do not change, so no behaviour changes and no test is needed. I should still check for a matching doc comment on BuildChunks in the source file that might have the same mix-up.